Every generator spells out the same nine RAYS_/ROSE_/BLKHOLE_-style export declarations and definitions by hand, and the test harness keeps its own copy of that list too. Adding or changing an entry point means editing many places in step. I want the nine-export shape stated once and shared by headers, implementations and tests.

The light-rays header declares nine SV_EXPORT functions by hand, from RAYS_INIT to RAYS_DEINIT, with the same signatures that the rose and black-hole generators repeat under their own prefixes. The test support has its own SVTEST_DECLARE_ENTRY_POINTS macro that copies the list again. Nothing ties these copies together, so a signature can drift in one of them without anyone noticing. I plan to move the list into imagelib/GeneratorExports.h. The header then becomes SV_DECLARE_GENERATOR_EXPORTS(RAYS_), and the test macro goes away in favour of that one. Each implementation puts its bodies into a namespace such as sv::light_rays, with plain names like Init, NoteOn and DeInit, and emits the exported wrappers with SV_GENERATOR_EXPORTS(RAYS_, sv::light_rays). This beats a single shared prefix-pasting macro for the bodies, because the real logic stays ordinary C++ and easy to read.

The header no longer needs platform/Export.h directly, but it probably still does through the new header, and that is worth checking. Each converted .cpp has to include GeneratorExports.h. The parameter types of arguments such as dcWord and the unnamed velocity argument must line up with the macro's signatures. A test should load each generator through SVTEST_ENTRY_POINTS and check that all nine symbols still resolve under the same exported names.